Opening the main window stalls while the lexicon file is read on the GUI thread, and a long lexicon makes start-up visibly slow. The file should load in the background so the window appears at once. The status bar's rule count should stay empty until the lexicon has loaded, then show the right number.

Today `HistoryStatusBar::showLexicon` sets "词库已记住 N 条" from `ruleCount()` as soon as it is hooked up. Because of that, the view test checks the count right after `rig.open()` with a plain `QCOMPARE`. Once the lexicon is read on a worker, that synchronous assumption breaks. Until `isLoaded()` is true, the label is empty, because the count would be wrong and asking for it would block. Unless the file has already been read when `showLexicon` runs, the first text appears only through `Lexicon::changed`. So the test in this file has to wait: I'm switching the first comparison to `QTRY_COMPARE_WITH_TIMEOUT` with the existing `kWaitMs`. I'm keeping the expected value "0 条", since an empty lexicon that has been read still reports zero.

The rest of the test stays the same: a `std::thread` seeds the lexicon and the label follows through signals. I'm rewording the comment to say both the file read and the seed arrive from workers. Elsewhere, the pipeline test covers a take that ends before the lexicon is read. That take waits for the read without holding the thread and still gets the user's rules.